The page's end-to-end tests only ever use short wedding titles, short function names, a handful of weddings and shallow photo folders, so nobody checks how the page copes at the edges. We need the flows, including the dark-mode screenshots, to run against a wedding list long enough to scroll. That list should end with a wedding whose title is 120 characters and whose function name is 56, and the upload should come from a folder whose full path is exactly 303 characters. Afterwards the fake service must be put back as it was, so other tests are not affected.

The shared test helpers today can create photo files under a root and check what the fake received. They cannot reshape the fake's weddings, and every folder they make is short. The dark-mode suite and the other flows therefore never draw a long title in the wedding drop-down, a long function name in the start button, or a deep path in the preview. I want helpers that stage all three and can be undone.

For the weddings, I read the fake's state through `fake.control("GET", "/__control/state")` and keep its weddings and assignments as they are, so they can be returned for a later `set_state`. I then append 40 short weddings, w-01 to w-40, each with one "Reception" function, so the list has to scroll. The long wedding goes last, under `kLongWeddingId` with `kLongTitle` and `kLongFunction`, so reaching it means scrolling to the bottom. Each function gets an assignment to u2 with the role "Lead", because that crew member is the one the flows sign in as, and only assigned functions should appear in the list. The restore is just a `set_state` with the saved JSON. The RAII wrapper in the header calls it, and also clears faults, so a failing step still leaves the fake clean.

For the folder, the target is exactly 303 characters, which is probably past the usual path limits. The fixed parts are the base under the photos folder (named with the seed so each call gets a fresh folder), `last`, and two separators. If those alone reach 303, the photos folder is too deep and I fail with a clear message rather than silently make a shorter path. The middle is filled with components of at most 100 characters cut from a repeated phrase. Two awkward cases need care. First, a remainder of exactly 1 cannot hold a separator plus a character, so I take one less. Second, a cut that ends in a space gets a dash instead, so no folder name ends in a space. After building the path I assert its length is exactly 303 and include the path in the error, because the arithmetic is easy to get wrong by one. Inside, I write `kLongFolderPhotos` files of 40,000 + i × 1,001 bytes. That makes the total match `kLongFolderBytes`, and there are more files than the engine sends at once, so a delayed upload can be caught while paused.

Tests using these helpers should pin down several things: the folder path is exactly 303 characters, the long wedding can be selected and its function becomes the second drop-down's value, the start button carries the full function name, and the fake's weddings come back afterwards.